The translation loader has the program's file name, "tapstorm_", hard-coded, so the framework's translation code is tied to this one application. The program should name its own translation files when it loads or lists translations, so the framework stays general. The startup-to-first-paint benchmark, in the C locale and in German, must keep building and measuring the same path.

Today AfxLoadTranslations, ChooseTranslation and AvailableTranslations build file names from a fixed "tapstorm_" prefix under ":/i18n". That ties generic framework code to one program. I am changing all three to take the translation name as their first argument and derive the prefix from it. The application header then supplies that name as kTranslations, matching what the translations CMake file produces. I prefer an explicit parameter over a global setter because it keeps the loader stateless and makes each caller say which files it means.

Every caller has to pass the name, including this benchmark's call inside the timing loop and its reset with an empty language list at the end. The includes move from "framework/…" paths to bare names, so the build's include directories probably need a look. The translation-file and help tests should still pin down that the available list matches the listed languages, that the chosen language is unchanged, and that an empty list removes the translators.